The `stream_blocks` helper always drains the whole input before it returns. A test or caller cannot take just the first few blocks and then abandon the source partway through. We want `stream_blocks(input)` to keep working exactly as it does now. We also want an optional count that stops after that many blocks and drops the source unfinished, so the behaviour of a partly consumed source can be exercised.

Today `stream_blocks` is registered as METH_O and takes the input object directly. It normalizes the object into an `InputSource`, wraps it in a shared_ptr, and runs the pull in `run_as_sync` without the interpreter lock. The loop is `for (;;)` and ends only when `next_block()` yields an empty block, or on an error, which becomes RuntimeError "Input error: ...". There is no way to stop early, so a source that is torn down before EOF never gets covered through this entry point.

I'll switch the method to METH_VARARGS and parse "O|n" into the input and a `Py_ssize_t limit` that defaults to -1. The lambda captures `limit` by value and has to be `mutable` so it can count down inside. The loop becomes `for (; limit != 0; --limit)`. With -1 the counter keeps decreasing and never reaches zero in practice, so the old drain-everything behaviour holds. With 0 no block is pulled at all. With a positive N it stops after N pulls, or earlier at EOF or on an error.

I'm not rejecting negative values other than -1. They act like "unlimited" too, which is probably fine for a test helper.

Tests should pin down several things. Calling with only the input is unchanged. A limit smaller than the block count returns exactly that many blocks, and the dropped source then cleans up without error. A limit of 0 returns an empty list. A limit larger than the count returns every block.